Today, what a pass over the rows forms is chosen in several scattered ways. There is a `with_statistics` flag and an overload that takes meat settings. Margin sums are switched on by a flag copied onto the data (`with_margin_sums`). Robust-only passes are switched on by `robust_only` inside the meat settings. Callers and tests have to copy data or mutate settings just to ask for a kind of sum. We want one explicit way to say which sums a pass forms, with the same numbers coming out.

At present `sum_normal_equations` has two overloads: one with `with_statistics` alone, and one that also takes `MeatSettings` and a `RobustSums` output. Whether margins are summed comes from `LogisticData::with_margin_sums`, so callers copy the data to set it. Whether the normal equations are skipped comes from `meat.robust_only`, which is why `absorbed_chunk_sums` takes its settings by value and mutates them. The deviance and boundary row count sit flat on `NormalSums`. These choices are really one request about what a pass forms, spread over a flag and two types.

I'll gather them into a single request that says whether the pass forms the normal equations, statistics, robust sums and margins. A `loop_pass(with_statistics, with_meat)` helper gives the usual IRLS pass, and one entry, `sum_pass`, takes the request. The deviance and boundary rows move into a nested `statistics` member, so that part reads as one thing the request can switch on. Then `solve_penalised_update` can set only A and b rather than list every field. Every reader of `deviance` and `boundary_rows` has to change, including the Python binding and the IRLS loop.

In this test file the checks move to `sums.statistics.*`. The robust and hat-value checks call `sum_pass` with `loop_pass(false, true)`. They should still match the densified designs exactly: the same meats, groups and `hat_one_rows`.